When a send is cut off mid-placement, the later settling of leftovers cannot tell which final files the cut send newly made and which replaced existing ones. Files the send created are left on the receiver, though nothing refers to them any more. An undo should remove exactly those files, so the receiver returns to its earlier state.

Today, settling a journaled group walks `g.finals` in reverse. For each final it puts back the kept-aside copy with `PutBack` if that copy is there and the final is not already done. A final with no kept copy is skipped. So a file the cut send placed where the receiver had none stays behind as an orphan. The settler has no record of which finals were new, because the journal only lists `Files`.

The upload already learns this when it checks `Exists` for each target before placing. I want that check made for all files up front and the list of absent names written to the journal ahead of any rename. Then a later settle reads `Created`, which `Settle` copies from the journal into `g.created`, and in the same reverse walk calls `Remove` on each of those finals instead of trying to put it back. I rely on the journal and not on guessing from a missing kept copy, because a kept copy can also be missing when the rename never happened. A test should cut a send after placing a new file and check that the settle removes that file while a replaced file is still restored.